Loading a model fails today on records that the program could otherwise use. A window whose stored position falls outside the diagram's bounds, or whose stored size is negative or too large, is refused. A one-byte setting stored as a number outside 0..255 makes the whole block unreadable. Such files should load as stored. Byte settings should keep their low byte, as a byte field would, and the minimized state should be kept the same way. Pulling an off-screen window back must stay fast and correct even when its stored edge is near the integer limit.

Right now ReadWindowGroup runs both window coordinates through CheckedRecordValue, bounded by kMinDiagramCoordinate and kMaxDiagramCoordinate, and checks both sizes against 0..kMaxDiagramCoordinate. Any value outside those ranges throws. The minimized flag is squashed to 0 or 1. Several display blocks do their own 0..255 checks before casting to uint8_t, and those reject records too. The comment explains why the coordinate bound exists: placing the window adds sizes to the coordinates. The one place I know of where this matters in this file is PullBackOntoScreen. It steps Left and Top back by 10 while the screen extent is smaller than the edge plus 100. That sum overflows in 32 bits near INT32_MAX, and even without the overflow the loop would take millions of steps.

So I fix the arithmetic instead of keeping the bound. The pull-back works out the excess, edge + 100 - extent, once in int64. If the excess is positive, it subtracts that excess rounded up to a multiple of ten. This gives the same result as the loop: the loop runs exactly while the excess is positive and removes ten each time. An edge that already fits, including one exactly at extent - 100, stays unchanged. A very negative edge never moves. The result sits at most 9 below extent - 100, so it fits in int32 for any real screen. With that done, the reader can take coordinates and sizes as stored. The window code that passes them on to the window system probably has to clamp them itself. I still need to look at that path, and at AfterLoad and NotifyWindow, for other sums.

For byte fields I add one helper, ReadRecordLowByte, that keeps the low byte without a range check. I then replace the per-file ByteItem and the hand-written 0..255 tests with it. TStatusDisplay keeps one real limit: a lamp index needs a picture, so that check stays, against kLampCount. WindowMinimized becomes the stored low byte instead of the 0/1 test. That means 256 now reads as 0 and 2 stays 2. Anything that reads WindowMinimized should treat any non-zero value as minimized; I need to check that.

Tests should check the following. The pull-back with Left at INT32_MAX matches the loop's result and returns quickly. Edges at or below extent - 100 stay unchanged. Out-of-range positions and sizes load without an error. ReadRecordLowByte maps 257 to 1 and -1 to 255. Lamp indices at or above kLampCount are still rejected.